When a SIGINT or SIGTERM arrives while `--from -` is still reading the database list from standard input, the program should end promptly. It should exit with the status a shell expects, 128 plus the signal, and still write a report saying the run was interrupted. It must not start any database, including ones whose names were already read.

Today, ParseCommandLine reads every --from list in a plain loop. A signal that comes while standard input is still open is not acted on: nothing ends the read, and RunCommand is never reached to write the report. The parser will now do the reading through ReadUnlessInterrupted and set InterruptedBeforeStart when the read is cut short. RunCommand then has to honour that flag before it does anything else, even before FirebirdClient::Master(). At that point no database has started, so the report writer only needs to call Finish(true) to record the interruption.

The ending itself is the delicate part. The thread that was reading the lists may still be blocked inside the read. A normal return or exit would run static destructors under it. So I end with std::_Exit, with the status from StatusAfterClosingOutput(128 + TerminationSignal()), and mark the helper [[noreturn]]. Tests should cover SIGTERM with JSON and SIGINT with text. Each should send the signal once a thread is blocked reading descriptor 0, then check the exit code, the empty stderr, that the program ends within the grace period, and that the already-read database stays untouched.